The tropopause search is slow on long soundings. Every height and temperature it reads comes straight out of the large (951-byte) per-level records, so each search pass scans the whole profile's memory again. The second-tropopause search also runs a separate binary search from every candidate level to find the level one layer higher. On profiles with many levels this adds up. I want the search to run noticeably faster while finding exactly the same first and second tropopauses, with the same heights and indices, for every profile.

Right now `TTropoSearch` keeps only a span over the records. `H` and `T` index into it each time, and `Lapse` hands two whole records to `TropoLapseRate`. The constructor already walks the records up to `maxi_` once to build `nextBreak_`, and every later search walks them again through those accessors, touching a 951-byte record to read two doubles. In `Second`, each of the two loops calls `FirstAbove(i, kTropo2Layer, false)` for every usable level, and that is a binary search per level. That is the other cost.

For the memory side, I copy `HeightGeoid` and `SRC.valTEMPgrad_radc` into two compact vectors, `h_` and `t_`, in a loop of their own in the constructor, before it builds `nextBreak_`. `H` and `T` then read from those. Pressure stays on the records because it is read only for first-tropopause candidates, so caching it would cost more than it saves. `Lapse` computes directly from the cached values: absolute temperature difference over absolute height difference, times 1000, and 0 when the height difference is not positive, which also catches NaN. I am writing this to give the same value as `TropoLapseRate`, but I still need to open that function and confirm the formula and the zero-gap handling match exactly.

For the binary searches, the truncation already at the top of `Second` matters. `maxi_` is cut to the first break at or after `first.indexfrom`. A break means the next level is unusable or lower. So every level from just above `indexfrom` up to the new `maxi_` is usable, and heights do not decrease there. In that stretch, the level at least 1000 m above level i can only move up as i moves up, so a single forward pointer covers it. That makes each loop linear overall. A small `UpTo` helper advances from a starting index until `H(j) >= target`, and returns `maxi_ + 1` when no level is high enough. Its `>=` matches the non-strict `FirstAbove` call it replaces, and starting from `max(j, i + 1)` keeps the result strictly above i. The same truncation lets me drop the `Usable` checks in both loops.

I keep `FirstAbove` for the strict gap search that finds `s`, and for the first tropopause, because those are single lookups. Swapping in a global monotone structure would not be correct there, since descents are allowed elsewhere in the profile.

Edge cases to get right: plateaus of equal heights, where `>=` has to stop at the first match just as `FirstAbove` did; and running out of levels. In the old loops a missing j was skipped with `j >= 0`. Now, once the pointer passes `maxi_`, every higher i has a target at least as high, so breaking out of the loop is equivalent. `maxi_ < 0` returns before the vectors are sized, and `n` is `maxi_ + 1`, so the vectors cover exactly the indices the accessors use.

Tests should compare `First` and `Second` against the current implementation on many profiles and require identical results. That includes `TROPOPAUSE` heights, `indexfrom`, and the end index after `RefineEnd`. The profiles should include:
- equal consecutive heights
- a descent or a NaN level above the first tropopause
- profiles whose top lies less than a layer above the candidates
- a zero height gap in `Lapse`